In batch mode, the report shows file sizes even when no file was read or written. When a picture fails before it is measured, or its new file is never made, the JSON line still carries "bytes_before": 0 and "bytes_after": 0. The closing summary of a run where nothing was written still ends with a "0 B -> 0 B" sizes clause, and it still counts "0 written". Those zeros look like results. Sizes should appear only where a file exists. A run that writes nothing should say so plainly, for example "2 failed, nothing written".

Today BatchReport::json always puts bytes_before and bytes_after into the object, cast to qint64, next to input, output, outcome and encodes. It only guards "share", which needs both sizes above zero. So a file that is never read, and a new file that is never made, both get a 0 that describes no file. The summary does something similar. In the non-dry-run branch it always writes "N written", then "not smaller" when onlySmaller is set, then "N failed", then the total sizes and their share. On a run that writes nothing, that ends in sizes of nothing.

For json, I'll add each size key only when it is greater than zero, using the same test that share already uses. A reader then sees no size rather than a false one. A broken input's object should end up with just encodes, error, input, outcome and output. I'm not going to emit null, because a missing key is simpler for consumers and matches the text lines.

For the summary, I'll move the outcome wording into a private helper, outcomes(), and declare it in the header with an example in a comment. The helper leaves out "written" when the count is zero. It keeps "not smaller" under onlySmaller. When written_ is zero it ends with ", nothing written" in place of the sizes. Otherwise it keeps the sizes and share clause. The dry-run branch stays as it is.

Tests should pin down the exact keys of a failed picture's JSON. They should also check that a single failing picture reports "1 of 1 pictures: 1 failed, nothing written in ". The existing "1 written, 2 failed" case must still pass.